Printing and calibration still ask CUPS about a queue in blocking calls, one query at a time. When the screen shows a printer's calibration, or a tiled or single-page print needs the printer's margins, the interface can stall while CUPS answers. The wanted outcome is that queue details are asked once, reused, and fetched without freezing the screen. Calibrated and uncalibrated printing should also go through a single path. The printer-calibration tests must keep proving the same things against that behaviour, including when a queue is re-pointed at another device.

Today the calibration tests talk to several separate entry points. They get a queue's identity from CupsPrinting::printerIdentity. They read a stored correction with CalibrationStore::correctionFor, which takes a queue name and paper size and resolves the device itself. They submit calibrated and plain jobs through CalibrationJob::submitJob, whose result carries a correction field. They read margins from CupsPrinting::printableMargins. They check the console against a hand-written string, "PageSize=A4, fit-to-page=false, print-scaling=none". Apart from the console check, each of those is a direct, blocking CUPS query, which is what stalls the interface. The production code is moving to a cached, awaitable lookup in Printers and to one submission path in PrintSubmission, so the test has to follow.

For stored corrections I don't want the test to keep a queue-name shortcut that production no longer uses. A print now resolves the queue's identity and then loads the correction for that identity. So I'll add a small helper, storedCorrection, that does exactly that with Printers::identity and CalibrationStore::load. The existing assertions then read the same and still mean "what a print would apply". That covers Plotter_New on Letter and A4, Plotter_Other, and Plotter_Pdf on the same port with another model. It also covers the raw queue and the unknown queue whose key is "queue:No_Such_Queue". The identity member of the test class switches to Printers::identity for the same reason.

Caching creates a new edge case the old code never had. The test recreates queues with lpadmin, and after that a queue name can stand for a different device. A cached identity or margin would then be stale and hide exactly the mismatch the test is meant to catch. The simplest fix is to clear the Printers cache inside the lpadmin helper, so every queue change in the tests drops what was learned before. It runs after the process finishes, whatever the exit code. That probably mirrors how the application should treat a printer-list change, which still needs a look.

The landscape comparison submits one plain and one corrected job. I'll build a PrintSubmission::Request with the document, printer, paper and useCalibration, and await PrintSubmission::submit through TestSupport::await. The outcome's calibration replaces the old correction field. The assertions stay the same: the plain outcome has none, the corrected one equals the measured correction, and the two printed squares differ.

For the console check I'll build the expected text from CupsPrinting::optionsText applied to trueSizeOptions for A4, after "CUPS options: ". That keeps the test in step with what is actually sent rather than a duplicated format string. The trade-off is that it no longer pins the exact wording, but the options themselves are what matter.

For the margin case, the printable area now comes from Printers::lookUp(...).margins as Tiling::PaperMargins. Printers::sheetMargins turns it into the sheet's margins. I'll run the "18 pt at the sides, 36 pt top and bottom" sanity check on the converted margins, so the conversion is covered too. The test should still pin down four things. A calibrated submission carries and applies the stored correction while a plain one does not. A correction follows the device and not the queue name. Re-pointing a queue drops its correction. And the PPD's imageable area reaches the calibration sheet.